When the test log is streamed to a sink (a file, say) and nobody looks at the "Log" view, every line is still copied into memory as well, and each line also costs its own string allocation. A tight per-user logging loop should be able to skip the in-memory copy without losing any line.

Today log() builds a fresh string from timestamp(), appends ": " and the text, and hands it to sink_ if there is one. It then always pushes the line into log_ until maxloglines_ is reached, after which it adds the closing note once. For a streamed run that nobody displays, the push is wasted work, and building a new string per line adds an allocation every time. I can reuse a member buffer, line_, and make localstamp() return a const reference to its thread_local cache so it is not copied. Instead of dropping the in-memory copy whenever a sink is set, which would change what existing callers see, I am adding an opt-in setkeeplines(false).

The important edge case is a line with no sink to take it: that line must still be kept whatever the setting says, so the early return belongs inside the sink branch only. clearlog() resets keeplines_ to true, so a new test goes back to keeping its lines unless told otherwise. Because the buffer is reused, log_ now gets a copy instead of a move. The test should show that with keep off, sunk lines appear in the sink with their timestamps while loglines() stays empty, that a line logged after removing the sink is kept, and that after clear() a line is both kept and sunk.